When the computer clock is behind the date the game has already counted weeks up to, the warning says the clock marks "one day before" that date. That is wrong when the gap is larger. The message should say the clock shows an earlier date, so teachers and students are not misled.

In nova_semana, when the saved date minus now exceeds dias_de_folga, the code formats the saved date as dd/mm/yyyy. It then builds a dialog saying the game has counted weeks up to that day, "and the computer clock marks a day before it." The condition only says the gap is greater than the slack. It can be many days, so "um dia antes" is false in general. The existing test, for example, sets the clock to 01/12/2026 against a counted date of 09/12/2026. I don't want to compute and print the real number of days, because the point is just that the clock is behind. The fix is to reword the text to "mas o relógio do computador marca uma data anterior a esse dia". The rest of the message stays as it is, including "Chame o professor.". The skip logic is untouched.

The test that checks the message prefix with rfind must change from ", e o relógio" to ", mas o relógio". It should still pin down the formatted date, the trailing "Chame o professor.", and the fact that the garden is not advanced.